Every CLI subcommand (config, aliases, harvest, ban, unban) locates and loads the configuration file in its own copy of the same code, and some also repeat the database-location check. The aim is one shared behaviour, so the commands cannot drift apart in lookup or error wording.

Right now RunConfig builds an AppConfig itself. It resolves the path with FindConfigFile from the --config value, calls Load, and prints "cannot read the configuration file" with the path on failure. RunAliases and RunHarvest carry the same block word for word and then also check that DatabaseLocation is non-empty. The ban/unban file keeps a private LoadConfig that does the same work. I'll lift both steps into a shared ConfigLoading unit: LoadConfigForCommand returns an optional AppConfig and prints the error itself, and DatabaseLocationForCommand does the same for the database path. A caller that fails only has to return 1.

I'm putting this in a new unit instead of exposing the ban file's LoadConfig. That file is about banning, and config loading belongs on its own. In RunConfig the caller then just binds a const reference to the loaded value. The ConfigLocation include moves into the new unit. Tests should check that each command still exits 1 with the same message on an unreadable file, and that aliases and harvest still do so when no database is named.